The vector exports (SVG and Cairo) do not line up with the raster picture. Text outlines are unhinted, while the drawn text uses hinted one-bit glyphs, so the exported letters differ in shape. Filled figures also sit about half a pixel off. The exported files should match the pixels the app draws.

Right now FontFace::OutlineFor loads glyphs with FT_LOAD_NO_HINTING, so FontTextOutline hands over unhinted outlines. The drawn one-bit glyphs come from hinted rendering, so their pixels do not sample those outlines and the vector text shows different stems and heights. I'd rather switch the outline load to FT_LOAD_TARGET_MONO than try to trace the bitmaps. The hinted outline is the shape those pixels sample at pixel centres, it still scales cleanly, and it stays a plain outline filled with the non-zero rule. The header comment for FontTextOutline has to stop promising unhinted outlines and say they are hinted like the drawn glyphs.

Separately, the raster drawing snaps each point v to trunc(v), so non-text figures land about half a pixel up and left on average. Figures therefore get a -0.5 shift, except under a one-pixel pen. Texts and cells get no shift. Symbol definitions are recorded unshifted and the shift goes into the placement transform instead, in both the Cairo and SVG writers. A test should check that a glyph's hinted outline, sampled at pixel centres, reproduces its one-bit bitmap.